When the window is made very narrow, the notice beside the font controls wraps into so many lines that its panel grows taller than the text area and crowds it out. At such narrow widths the panel should keep its designed height, with the notice simply cut off.

FormResize gives Label4 whatever width the panel leaves, pLA->width() minus 390, floored at zero. Whenever that width is above zero, it asks heightForWidth for the height the wrapped text needs. The label and its panel then grow to fit, with the panel set to kLabel4Top plus that height plus kControlGap. At a very narrow but still positive width the notice breaks into many short lines, so the requested height balloons and the panel ends up taller than the text area. Growing the panel is only worth it while the notice fits in a reasonable number of lines.

I'll add a minimum width, kLabel4MinGrowWidth at 150, below which the needed height counts as zero. The height then falls back to kLabel4DesignedHeight and the last lines are clipped. Capping the panel against the text area's real height might be more exact, but it would tie this layout to another widget's size, and a fixed cutoff is simpler. A width of zero still gives zero, exactly 150 still grows, and 149 does not. A test should check that at a label width just under the cutoff the label keeps its designed height, and that at 150 or more it still grows to heightForWidth.